The media input is a bare locked field on the shared playback state. Opening, releasing, the read thread, Seek and frame stepping each reach into it directly. Stepping also carries its own copy of the packet-reading loop, including the rescale to the clock's time base and the dropping of sound packets. The input and the reading done on it should become their own stage, like the clock, queues and ring already are, so the reading rules live in one place and the lock order stays clear.

Today video_state carries the input as a guarded field. OpenMedia locks it and resets it to the freshly opened format context. ReleaseMedia resets it through the lock. DecodeStepPicture and Refill lock it and pass the raw AVFormatContext down. NextVideoPacket runs its own av_read_frame loop on that context: it sets wait on EAGAIN, rescales video packets to clock_.time_base() and unrefs sound packets. It also peeks at vs.reader_holding_video. So the knowledge of how to read is spread over the read thread and stepping.

I am moving the input into a Reader stage with its own header. OpenMedia and ReleaseMedia take it as a parameter instead of finding it in video_state. That matches how MasterClock is already passed in, and it keeps the open and release helpers free of the implementation class. Callers then hold the input through Reader::Hold or TryHold and pass the held handle around, not a raw pointer. That way no one can read from the input without holding its lock. Reposition, DecodeNextPicture and NextVideoPacket change their signatures to match. NextVideoPacket shrinks to a queue check, a HoldingVideo check and a call to ReadVideoPacket. WaitUntilReaderMayRead and QueuePacket probably move into the reader as well, since their declarations leave the class.

The lock order keeps the input at level 2, now named as the Reader's input, and the overview comments need updating. The header comment for OpenMedia should say the input goes to the reader. Every call site of OpenMedia and ReleaseMedia, including probing and the host control calls, still needs a look. Tests should show that a failed open still leaves the input for ReleaseMedia, that releasing twice or releasing an empty reader is harmless, and that stepping skips sound packets and gets video timestamps in the clock's time base.